The connection settings dialog can show values the program does not actually connect with. In files from the field, the section attributes left by an older dialog disagree with the child elements the connection tests read. Pressing OK then rewrites every key of both sections, including a web host name nothing reads, even when nothing was edited. Passwords appear in plain text. A user name, password or database name with a stray leading or trailing blank is saved silently, and older versions drop a leading blank when they read the file. The dialog should show what the program really uses, hide passwords unless asked, write only what changed, and refuse such blanks with a clear explanation.

Today FormShow fills each tab through loadSettings from the KovraConfig and ExtConfig sections. It takes the child-element values when they can be read and otherwise falls back to hard-coded defaults. saveSettings writes all eight keys of both sections, and one of them is HOSTNAME from MakerHostName, which nothing reads back. Because the attribute copies and the child elements can drift apart, and everything is rewritten wholesale, one OK can silently change the file in ways the operator never asked for. The read, compare and write logic also sits inside the form, spread over helpers like settingsInUse and trackDateInUse.

I want to move that logic behind a configuration store that the dialog only fronts. Each showing reads the file afresh into an optional m_store, and loadTab fills the boxes from what the program connects with. OK builds a ConnectionEntry per tab with entryOf and gives it back to the store, which writes only the keys whose values changed. I'd rather do this than patch loadSettings and saveSettings, because the rules about which copy wins and what may be written belong with the file, not the UI. When the store refuses a value with ConfigValueRefused, showRefusal reports it, probably focusing the offending tab through tabOf, and nothing is written. The port has no box, so each Tab keeps the value it was loaded with. Otherwise OK would overwrite it with 3306. Each password box gets a "Show" checkbox that toggles the echo mode, and every showing hides the password again.

Tests should build a field-style file with stale attributes and check that the boxes show the element values. They should check that an untouched section's text is byte-identical after OK and that the file's permissions survive a write. They should also check that leading and trailing blanks are refused with the right message, that Cancel writes nothing, and that a password shown on one showing is hidden on the next.